Saving the goods database asks whether the files may be replaced, but it asks without knowing what the save will write. The question can describe the files as they were just after loading, not what this save actually does to them. Before anything is backed up or written, the question should describe the change this save makes to each file it writes: the goods file, wiaz.txt and twaga.txt.

Today ZapiszBazeTowarowaZPamieciDoPliku calls MoznaZastapicPlikiBazy(NazwaPliku) before the backups. It works from the name alone. Only later does it build the file set with PlikiBazyZPamieci and pass it to ReplaceFileSet. So the consent question cannot say what the bytes being saved do to each file as it stands now. A ConsentToReplace overload that also takes the written bytes now exists, and the text writers and ReplaceFileSet pass their bytes to it. The database save should do the same.

I will build the set once, up front: the (name, bytes) pairs together with the count ile. I ask ConsentToReplace(plik, bajty) for each pair, still before KopiaPrzedZapisem, so a No leaves every file as it was. A declined answer returns false and any other refusal throws EInOutError, as before. Then I hand the same pliki to ReplaceFileSet instead of building them a second time, so the bytes asked about are the bytes written. ReplaceFileSet asks again per file with the bytes. That overlap probably gets settled by the remembered answer for an unchanged file, but it is worth checking. Whether MoznaZastapicPlikiBazy has other callers also needs a look. A test should decline consent on, say, twaga.txt and confirm that no backup is made and no file changes. It should also check that Ile matches the count after a successful save.